A long received line is folded on screen at a fixed 256 characters. The log on the form is narrower than that, so a long line still runs past the right edge and needs sideways scrolling. Copying from the box, and probably copying as hex, also returns the fold breaks as real line breaks, and find cannot match text that spans a fold. Long lines should fold at the width of the view so they read without scrolling sideways. Copying as text and as hex, and find, should treat a folded line as one line. Find must still never match across the end of a real line.

Today `insert` walks the incoming text and folds whenever a line passes `kFoldColumn`. Each piece goes into the box through its own `c.insertText`, with `grouped()` turning newlines into line separators. Each fold gets its own insertion of a separator, or a `c.insertBlock()` once the paragraph holds `kLinesPerBlock` rows. Folds are kept in `folds_` as `dropped_` plus the cursor position, so `text()` has to subtract `dropped_` to find them. Only `text()` knows about folds. The box's own copy, copy-as-hex and find see plain line separators, so a fold looks exactly like the end of a received line.

The fold width should come from the view. I'll compute it in a `foldColumn()` from the viewport width, less the document margins and one character of slack, divided by the average advance of a sample of digits, capitals and a little punctuation. That is what module output is mostly made of, so a row of it fits. Lower case ends short of the edge, and Chinese runs wider and falls back on the horizontal bar. The result is clamped between a new `kMinFoldColumn` and `kFoldColumn`. An unshown or zero-width viewport gives `kFoldColumn`. Rows that are already folded stay as they are on resize, because re-folding the whole log would be far too costly.

Narrower folds mean many more rows. One insertion per row would cost more than laying the rows out, so I'll build the whole output string with its separators and newlines in place and insert it once. Paragraph grouping also needs care. Each paragraph costs roughly 300 bytes, and with short rows `kLinesPerBlock` alone makes paragraphs too small. So a paragraph ends only after at least `kLinesPerBlock` rows and at least `kBlockChars` characters, or at `kMaxLinesPerBlock` rows regardless. That needs a running `blockChars_`, carried across inserts and reset by `syncTail` and by the row-break lambda. Starting the local `blockStart` at minus `blockChars_` lets the count carry over neatly. Surrogate pairs are still never split at a fold.

Since I now know the insertion base, `folds_` can hold plain box positions. When `enforceCapacity` drops text, I'll pop the folds below the removed length and subtract it from the rest. That pass is linear, but a drop takes millions of characters and happens rarely, and `dropped_` goes away. Folds are appended in order, so they stay sorted. That allows a `lower_bound` in a shared `withoutFolds(position, shown)`, used by both `text()` and a new `selectedText()`. `selectedText()` maps the selection, skips fold characters, and turns paragraph and line separators into newlines. `isFold` is a binary search.

Wiring this in means other code has to change. `makeCopyHexAction` needs a text provider. `TextBox` needs a hook so its copy uses `selectedText`. The hook must be cleared in a new destructor, because the edit can outlive the LogView. `LogFind` needs a fold test. The find side has to match with an optional U+2028 between characters, then reject hits whose separators are not folds and retry from the next position. The header comment also needs rewriting to describe the new folding rule.

The test should use the shown form, where `foldColumn()` is below `kFoldColumn`. It should pin that `text()` is whole and that the number of rows matches the ceiling of the line length over the column plus the following lines. The first row should be exactly `foldColumn()` long. The horizontal bar's maximum should be zero and the folded row should end inside the viewport. Select-all with copy, and copy-as-hex, should give the whole text. Find should hit a case-differing needle that spans the first fold, going forward and backward, at the right start. A needle spanning a real line end must report not found.